A filtered hybrid search can return fewer than k results even when plenty of stored vectors match the filter. Today the filter is applied only after the candidate pools are gathered, so matches that fall outside the nearest dense candidates or the best sparse scores are never considered. Hybrid search with a filter should find the best-ranked matching vectors among all vectors whose payload satisfies the filter, the same way plain filtered search is expected to find matches beyond the nearest candidates. Otherwise selective filters quietly return short or empty result lists.

At present `search_hybrid` asks the index for `*pool` dense candidates with an unfiltered `search`, takes every sparse dot score, and passes the filter into `fuse_hybrid`. Inside the `consider` lambda, each candidate's payload is looked up and checked with `matches_filter`, and a missing payload is checked as a null payload. Anything that fails is dropped. The pools are therefore built from the whole collection and only trimmed afterwards. With a selective filter, most of the 10k dense candidates can be rejected, while matching vectors ranked just past the pool are never seen. The hybrid path has the same weakness the collection test for plain filtered search describes, where vector 35 sits beyond the nearest candidates yet should still be returned.

The fix is to apply the filter when the candidates are gathered, not after fusion. When a filter is given, I build a `SearchFilter` from `collection.search_filter(*filter)`, which I assume evaluates payload matches the way the old fusion-time check did. I then use `index().search_filtered` with it, so the dense pool holds only admitted vectors. For the sparse side, `dot_scores` returns a map over all vectors, so I erase the entries that `admitted.admit` rejects. That happens before the pool truncation inside `fuse_hybrid`, so the best `pool` sparse entries are all admitted ones. With both pools already restricted, `fuse_hybrid` no longer needs the filter. Its `FilterCondition*` parameter goes away, and it just attaches `payload_of(id)` to each candidate.

I could keep the filter parameter in `fuse_hybrid` as a second check, but that would evaluate payloads twice and keep a code path the pure function no longer needs. Another option is to widen the pools when a filter is present. That only pushes the problem out further, so filtering at retrieval is the honest answer. Min-max normalisation now happens over admitted candidates only. This changes the scores compared with before, and it is arguably more correct, since rejected vectors no longer stretch the ranges.

On edge cases: the old behaviour treated an absent payload as null when filtering. I still need to check that `search_filter` handles missing payloads the same way, so that an empty `$and` admits everything and a `$eq` filter rejects vectors with no payload. When no filter is given, the unfiltered `search` path and the full sparse map stay as they are. `sparse_scores` must be a mutable local for `std::erase_if` to work on it. The header comment on `fuse_hybrid` and `search_hybrid` needs rewording to say that filtering draws both pools from matching vectors.

For tests, the fusion unit tests drop the `nullptr` argument. The fusion-level filter test becomes a test that every hit carries its payload: `std::nullopt` when the lookup returns null, the stored payload otherwise, and no candidate dropped. The filter behaviour itself belongs at the `search_hybrid` or collection level. A worthwhile test would place matching vectors beyond the nearest dense candidates and check that they are still returned.